Two CLI commands read the target's signature the same way: the `signature` command, and backup when it picks a processor. Each has its own copy of the same steps and the same two error messages. One for a box that does not answer, one for a target that gives no signature. The copies can drift apart. I want a single shared path so both commands report these failures the same way, and so other commands can reuse it.

Right now `printTargetSignature` builds an `OpContext` and calls `ops::checkTargetSignature`. If `boxAnswered` is false it prints `NoConnectionCheckPort`. If the signature kind isn't `Read` it prints `ProgNoTarget`. Either way it returns false. `chooseProcessor` in the backup command repeats the same sequence almost word for word. I'll pull this into one function, declared in the header next to `checkTargetSignature`. It reads the signature and prints the reason for any failure itself. It returns `std::optional<ops::TargetSignature>`, empty when the read fails. Callers then only need to check for empty and return false. A bool with an out-parameter would do the same job, but the optional reads better, and both callers just dereference it into a local `signature`.

The header needs `<optional>` and `operations/signature.h`. The new function only needs the language from state, so `printTargetSignature` can hold `State` as const. Behaviour must not change: the same messages in the same order, with nothing printed to stdout on failure. A test should cover three cases for both commands: the box not answering, the target not answering, and a good read that gives the same bytes and processor output as before.